The UTF-8 length check and the character-escaping switch in this file put several statements on one line, for example an if-else chain and case labels that share a line with their body and break. This does not match the one-statement-per-line layout that the formatter produces. The request is to reformat these spots to the house style so that formatting checks pass and the code is easier to read. Behaviour must not change.

In printable_utf8_length, the lead-byte classification is an if/else-if chain with each branch on the same line as its condition. It sets length to 2, 3 or 4 for the ranges 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, and otherwise returns 0. In shown_text, the switch on c writes "\\t", "\\r", "\\n", or a "\\x{:02x}" escape, with each case body and its break on one line. The logic is fine. The only problem is layout: the style the formatter enforces puts each controlled statement and each statement in a case on its own line, so these compact forms stand out and probably fail a formatting check.

I am not restructuring anything, for example by swapping the switch for a lookup table or the if chain for a range table. That would go beyond the goal and put behaviour at risk. I am only breaking lines. The branch order, the early return 0, the defaults for low and high, and the default case with no trailing break all stay exactly as they are. No test should change. The existing tests for shown_text and the UTF-8 length should still pass untouched, and running the formatter again should leave the file unchanged.